Notices, request-failure alerts and the loading overlay are drawn directly through Alert and AlertUtil by the networking code. Screens and tests therefore cannot change how a request shows progress or tells the user something. User feedback from requests should go through one swappable place. Network code should no longer depend on the platform alert type.

Today Reply::showNotice calls Alert::show with "提示" and "确定" and returns the Alert*. HttpUtil opens and closes AlertUtil's overlay itself and raises its own "请求失败" alert. KorNetworkCheck calls Alert::show and keeps the result in a QPointer<Alert>. So the net layer is tied to platform/Alert, and nothing can stand in for it. I want all of that to route through a RequestFeedback::current() object, with tell for notices and showProgress/closeProgress for the overlay. Because tell may hand back something that is not an Alert, showNotice returns QObject*. That lets Reply.h drop its Alert forward declaration, and netBroken becomes QPointer<QObject>.

Callers that keep a typed Alert* still need it. These are the invitation, password, info and loading screens. They qobject_cast the result and include platform/Alert.h themselves. Under a substitute feedback object that cast yields null, and those screens must tolerate it. The deferred closeProgress in completed now needs a context object other than the overlay, so I use HttpClient::instance(). A test should pin down a few things: which title, text and buttons reach tell, that `done` still fires, and that progress is shown and closed on success, failure and cancel.